The paired-lane processing loop in runPair is slower than it should be when attack or sustain shaping is on. The per-sample gain lookups sit in the same loop as the long-running envelope and filter recurrences, so each lookup can force that loop's live state out of registers and back in. Processing cost matters because this runs on the audio thread for every stereo block. I want this path faster while the output stays bit-for-bit identical, for every mix of attack and sustain shaping on or off and for block lengths that are not a multiple of the run size.

Today runPair splits each block into runs of 64 and makes two passes over each run. The first pass carries the input's chain and three envelope recurrences, `slow`, `attackFast` and `sustainFast`. When `shapeAttack` or `shapeSustain` is set it also takes square roots and calls `gainFor` on the left and right shapers, pulling a smoothed amount from `attackAmount` or `sustainAmount` each time. It then forms the attack stage's output in single precision into `as[i]` and stores the sustain gain. The second pass runs the sustain stage's filters and the tail from `as`.

The cost is in the first pass. `gainFor` is probably an out-of-line call, and every call in the middle of that loop has to preserve the recurrence state that is live across it: the envelope values, `k`, and whatever the input chain keeps. That means spills and reloads on every sample, exactly where the loop-carried dependencies are longest. The comment already says the split into passes exists to keep fewer long chains in flight, so taking the calls out of the recurrence loop follows the same idea.

My plan is three passes per run when shaping is on. The first pass only advances the recurrences and stores `x`, `k`, `slow` and both fast envelopes into arrays. The second pass computes the gains from those arrays; nothing long-lived crosses the calls, so nothing spills. The third pass forms the attack output. I reuse the `ks` array in place for that output, which saves a buffer. When neither stage shapes, the first pass writes the attack output straight into `ks` using `one * k + (x - k)`. I keep the multiply by `one` rather than simplifying to `x`, so the rounding through `roundedToFloat` and `finiteOrZero` matches the shaped path. The gain arrays are filled with `one` once, before the run loop, and are never overwritten for a stage that is off. So when only one stage shapes, the other stage's gains stay at unity across every run. The sustain pass then reads `ks[i]` and `sustainGains[i]` as before.

Ordering matters for bit-exactness. Per sample, the smoothed values are still pulled in the same order: both attack amounts, then both sustain amounts, with each left and right pair taken inside one `pairOf` call as before. They are still pulled only when the matching stage is on. Each recurrence still sees the same inputs in the same order, since it now runs alone in the first pass. The final run can be shorter than 64, so every inner loop has to stop at `n`, not `run`. A stale entry past `n` from the previous run is harmless only because nothing reads it. Moving the `xs[i] = x` store ahead of the branch keeps it valid on both paths.

A test should compare output against the current implementation sample for sample, with no tolerance. It should cover all four mixes of `shapeAttack` and `shapeSustain`, block sizes below, at and not divisible by 64, moving attack and sustain amounts so the smoothers advance, and inputs that produce non-finite values so `finiteOrZero` is exercised. A benchmark of the shaped path would confirm the speed-up, though that belongs outside the unit tests.